When the data folder set in KPMENU.INI has a name the engine or the plot system would read as a different name, such as one containing "?", or is so long that no plot-file name fits in the plot folder's field, nothing tells the user. Jobs then fail later with no clear reason. At startup, the user should see one warning that lists every folder and file affected. A data folder that still leaves room for a plot-file name should cause no warning.

AppSettings reads Data_Default from KPMENU.INI and works out the data, WORK and PLOT folders. It reports problems through the message UI, but it never checks whether the engine or the plot system can use those names as given. A "?" is probably taken as a pattern character. A path that is too long leaves no room for a plot-file name in the plot system's fixed field. Either way the fault only shows up later, far from its cause.

I will gather every name that fails and show them together in one Exclamation message when settings are built. Its opening sentence says the engine and the plot system cannot use these folders and files under their names, and each name follows on its own CRLF line. One message is better than one per folder because every derived path fails for the same reason. The length check needs a single named limit on the data folder, set so that a plot-file name still fits in the plot folder's field. The plot entry is listed as PLOT/ with a trailing slash, because a file inside that folder is what overflows.

The test should check that exactly one message appears with the Exclamation icon and the leading sentence. It should check that the odd folder and its /WORK are listed in that order, and that the PLOT/ entry is there. It should also pin the boundary. A data folder exactly at the limit gives no message, and one more character gives one message that names the longer folder's PLOT/ entry.